The upload test harness resets the shared upload state between tests by assigning each field of the global `upload` by hand. Any field added to the context later and not added to that list carries over from one test to the next, and the reset's idea of "fresh" can drift from what the engine really starts with. I want every test to begin from exactly the state the engine has at program start. The harness also still exports a temp-path helper and a checksum helper that nothing outside it needs, and those should go.

Right now `ResetUpload` calls `CloseFirmwareImage` and then sets about twenty fields one at a time: banner and prompt positions, `bannerAnswered` to 1, upload and sender states to their idle values, counters and watches to zero, `loadCommand` emptied, `progressDialog` nulled, `imageUser` set to `IMAGE_FREE`, `readerPageOpen` cleared. That list has to be kept in step with `UploadContext` by hand, and nothing warns when a new member is left out. The engine's real start state is whatever `UploadContext`'s own initializers give, so the simplest faithful reset is to construct a fresh one in place with placement new over `upload`. That needs `<new>`. I'm not using plain assignment from a temporary because the members include `std::atomic`s (`bannerAnswered` and `promptWatch` are read with `.load()`), and atomics are not copy-assignable.

This only works if two things hold, and I still need to check both in the upload header. First, `UploadContext`'s default member initializers must match the old reset: zeros, idle states, `IMAGE_FREE`, and `bannerAnswered` starting at 1 so there is no banner left to answer. Second, every member must be trivially destructible, because placement new over a live object skips its destructor. Raw pointers, arrays and atomics are fine, but any owning member such as a string or handle wrapper would leak. `CloseFirmwareImage` still runs first, so the open image is released before its bookkeeping is wiped.

Separately, `TempPath` is only used by `WriteImage`, so it becomes a file-local `tempPath` and leaves the header. `Checksum` is probably unused now and should be deleted from both files after a search confirms that.

For tests, every upload test that calls `ResetUpload` should behave as before. A useful extra check is to dirty several fields, including the prompt positions and `loadCommand`, call `ResetUpload`, and confirm they return to their start values with `bannerAnswered` at 1.